fxExtruder::FrameIndex breaks when a driven time, speed or start time is extreme: very large, infinite or NaN. The float-to-int frame conversion and the subtraction can overflow, which the sanitized build stops on. The function should still return a valid frame of the clip for any input.

Right now FrameIndex turns t·speed·FRAME_RATE and speed·start·−FRAME_RATE into ints directly and subtracts them. If either product is 1e30, infinite or NaN, the float-to-int conversion is undefined. Even when both values fit in an int, the difference can overflow. That is why the sanitized build halts. The later clamp, FloorMod and FloorDiv only make sense once f is a sane int. Clamping the result afterwards comes too late, so I have to bound each term before converting it. I will limit each frame count to ±1e9 and map anything non-finite to frame 0. Two terms of at most 1e9 in magnitude cannot overflow a 32-bit difference. The other branches then keep their existing logic.

The test should go through 1e30, −1e30, ±inf and NaN as the time, speed or start, alone and combined. It should check all three modes (hold, loop, ping-pong) and assert that the frame is in [0, count). The existing finite cases, such as frame −1 looping to the last frame, must stay unchanged.